The switching notice sometimes gets skipped on a busy machine. A single 3-second wait covers both the page laying out the notice and its text reaching the screen, and a slow renderer start can use all of it. Layout should get its own generous budget, with the screen check timed only from layout.

Today SwitchingNotice uses one deadline, kNoticeWait at 3000 ms. In wait_until_read it is set from the moment each show's serial appears. That one window has to cover two quite different delays. The first is the page's renderer starting and laying out the notice, which on a loaded machine can be slow. The second is the painted text actually showing up on screen. If startup eats the budget, the portal comes back before the notice was ever visible, even though nothing was wrong with painting. Simply raising kNoticeWait would also make a covered window, one that never shows the text, hold things back for longer.

So I am splitting the wait. kLayoutWait is 10000 ms from the new serial. The first time state_->look is set, the deadline resets to kScreenWait at 3000 ms from that moment. A laid_out flag resets along with seen on each new serial, so every show starts with the layout budget again. The kReadable hold after the text is seen stays the same. The header comment has to describe both limits.

The end-to-end test should measure the notice's screen position only from the moment the page has laid it out. It can also look up the window box once, before the loop, since the window doesn't move between switches.